Two problems in the database layer. If one copy of the program saves while another copy writes to the same database, the first save can write over rows it read a moment earlier without seeing the other copy's changes. And a stored money value outside the money range makes every panel and total that reads that row fail. Saves should work on what they read, and such rows should still display so they can be fixed.

BeginTrans currently issues a plain BEGIN. In SQLite that is deferred: no write lock is taken until the first write. So a save that reads, works something out and then writes can be based on data another process has changed in between. Using BEGIN IMMEDIATE takes the write lock at the start of the transaction, so everything read inside it is what gets written over. Commit and rollback need no change.

TField::AsMoney passes doubles to Money::fromDouble, which throws when the value is out of range. Integers go through fromUnits, which used to multiply by Scale unchecked and now throws too. Because readers of a row would rather show a clamped figure than fail, I read doubles through fromStored, which clamps to the nearest end and returns zero for NaN. For integers I multiply by Scale with __builtin_mul_overflow and, if that overflows, fall back to fromStored on the double value. Tests should check that a huge or infinite REAL reads as the range end, that a huge INTEGER does too, that NaN reads as zero, and that ordinary values are unchanged.